When chart-host or one of its commands fails, it reports only a bare hex code such as 0x80070057. Anyone who does not know Windows error codes by heart cannot tell what went wrong. Each command also formats the code in its own way. Failures should print the code together with its meaning, in one shared format across all commands.

Asking for help should be treated as a success: the usage text goes to standard output and the exit status is zero. A mistyped command should still print the usage to standard error and exit 2. Help should also answer to -h.

Right now the commands that report a failed HRESULT format it by hand. raster-draw, tides, the volume registration, the server export runner and others each print "0x%08X", with slightly different wording around it. In main, Usage writes the command list to stderr and always returns 2. That means "chart-host --help" looks like a failure to any script or shell that checks the exit status. "-h" is not recognised at all, so it falls into the unknown-command path.

I'll put one formatter in the host code, next to LibraryDir and RegisterServer, and declare it in host.h so every command can use it. It returns "HRESULT 0x… (meaning)". S_OK and S_FALSE get their names spelled out, because system text for success codes is unhelpful. Everything else goes through zl::ErrorText, which needs the platform/errortext.h include. For a code with no message, ErrorText probably returns something starting with "Unknown error"; I'll replace that with "no system text for it" so the output doesn't claim to know more than it does. The formatting uses snprintf into a 16-byte buffer, which is ample for "0x" plus eight hex digits. Keeping the hex code in the output matters, because people still search for it.

I'll change Usage to take the stream it writes to and stop returning a status. Each caller then decides: help writes to stdout and exits 0, an unknown command writes to stderr and exits 2. The call sites in the other commands switch to the shared formatter. Tracers that print on success keep the bare hr so their output stays compact. A test should pin the exact string for a known code such as E_INVALIDARG, the S_OK and S_FALSE names, and the fallback wording for an unassigned code. It should also check that --help, -h and help exit 0 with the text on stdout, and that an unknown command exits 2.